Several rough edges in the main window need fixing. A request from outside the program (for example, one for the logical word form) can reach a form while a long operation is running under its progress window, or while a modal dialog is open. It should wait until that work ends and then be handled, in order, and none should be lost. The status bar should show "준비" when idle, including after hovering a menu item with no status tip and after a timed message ends. Disabled ribbon buttons and disabled text must look faint on both light and dark looks. Theme names that contain a comma should be kept whole.

Today `HandleRequest` probably acts on an incoming request at once. During a long loop the program runs a progress window (`CQrProgressWnd::Show` … `Hide`) and pumps events so the window stays live. In that gap a request can create or drive a form such as the logical one while the engine is in the middle of its work. A modal dialog opens the same gap, because its nested event loop delivers the request too. The fix I want is a queue in the main frame. When an operation is running or a modal widget is active, the request is stored. Once the way is clear, the queued requests are sent in the order they arrived. To see whether a loop is running, I am adding `IsShown` to `CQrProgressWnd`. It is true from a `Show` or `ShowMarquee` until the `Hide`. I also need a public `PendingRequestCount` so the test can see the queue without reaching into internals.

There were two obvious options: refuse the request, or just post it with a queued call. Refusing loses work the caller expects to be done. A plain queued call is no help, because the progress loop pumps events and the call would fire in the middle of the loop anyway. So the frame has to check the state itself and retry. A timer or a check on idle would do it, and the request is sent only when nothing is shown and `QApplication::activeModalWidget()` is empty. Edge cases are two requests queued back to back, which must come out first then second, and a request queued while a modal dialog is open that must go out once the dialog is hidden rather than destroyed.

The status text problem comes from how Qt works. A menu item without a status tip still sends a `QStatusTipEvent` with an empty string when the mouse passes over it. The main window's default handling then clears the status bar. The bar also goes blank after a timed `showMessage` ends. The idle text "준비" should return in both cases. The test checks the text after an empty tip sent directly, and again after a 10 ms message times out.

For disabled commands, the ribbon stylesheet has to contain a `QToolButton:disabled { color: #rrggbb; }` rule. Its colour must sit closer in lightness to `ribbonPanel` than `ribbonText` does. The application palette's Disabled ButtonText and Disabled Text colours also need the same relation to `button` and `base`. On dark looks the disabled colour is probably derived in a way that ends up brighter than normal text, which makes disabled items stand out instead of fading. I will derive it by mixing the text colour toward its background, so it works whichever way the look runs. The test covers the Graphite and Blue theme files and the built-in looks 219 and 216.

Theme names are probably read through a settings API that splits values on commas, so "Blue, Dark" comes back cut down. The name has to be read as the raw line text. The existing rules stay: a missing name falls back to "THEME" and long names are cut to 40 characters. I am adding a sixth theme case for the comma, placed in the scan test next to those.

The test file needs `QDialog`, `QStatusBar` and `QStatusTipEvent`. The request test registers a logical form factory and checks that nothing is created while the progress window is shown, that the pending count is 2, and that after `Hide` both requests arrive in order. It then repeats the check with a modal dialog.